Today the speed trainer and count-in settings are defined twice: once for saved practice records and once for the commands sent to the audio scheduler. The two copies use different field names and types, so every hand-off between persistence and playback has to translate by hand. I want one shared definition that both sides use, without changing the saved file format.

The persisted record keeps its own TrainerSettings and CountInSettings. They use `enabled`, `start_speed`, `step`, a 64-bit `passes_per_step` and an optional bpm, and each carries the unknown JSON members of its object in `extra`. The scheduler's `SetTrainer`/`SetCountIn` hold the same ideas as `on`, `start_percent`, `step_percent` and `passes_per_rung`. I am moving a single pair of structs into the core practice-tools header and making the scheduler commands aliases of it. The core type should not carry JSON, so the leftover "trainer" and "countIn" members move to `trainer_extra` and `count_in_extra` on PracticeRecord. The readers take those as an out parameter. The JSON keys stay as they are, so old files still read.

The shared structs keep the 64-bit counts and the optional bpm. The scheduler therefore has to clamp `passes_per_rung` into the uint32 range and treat beats the same way. A missing bpm falls back to `practice::default_bpm`. This test file only needs the renamed fields. Its round-trip and unknown-member tests should still prove that extras under "trainer" and "countIn" survive a rewrite.